When a process is killed (SIGKILL, or a host that takes no signals) between creating a replacement's new file and renaming it, that dot-file stays beside the target for good, and killed saves pile them up. The next save of the file, under its save lock, should clean up these leftovers, including when the save goes through a link. It must not touch a new file whose writer still runs, in any process, nor another file's new files.

Today the only remover this header offers is _SYS_RemovePendingReplacements, which removes this process's own pending new files from a signal handler. Nothing can clear what a process leaves when it dies without running a handler. I will declare _SYS_RemoveStaleReplacements(sTarget), taking the native path with links resolved, and have SYS_FILE_LockSave call it once the lock is held, before the save adds its own file. To tell a dead writer from a live one I will not use a pid in the name: ids get reused and differ across namespaces. Instead the writer flocks its new file while writing, and the system drops that lock however the writer ends. The remover removes only files it can lock itself. On a file system without flock nothing looks stale. Because flock belongs to the open file, a live writer in the saving process is spared too. One race needs care: a remover may lock and remove a file between its creation and the writer's lock, so the writer must check that the name still leads to the file it holds. Names must match the target's exact prefix plus the 16-digit marker, so that "s.ini.old"'s files survive a save of "s.ini".

I am also rewording the signal-hold contract. Deferred signals now go into one record for the whole process. A release while other threads still hold leaves the record to them, and the last hold to end sends each kind again once. The comment on _SYS_DeferredSignals must say the same. A test should kill several writers and keep one live child writer plus an own replacement, then check that the lock removes exactly the killed writers' files, by name and through a link.